When the program is started a second time while the PowerPoint container is open, the container should come to the front and be restored from a minimized state. Today the container does this itself, inside its message handler, when the probe arrives. The same window is also registered with its toolbar through the recorder's toolbar, and the recorder needs to know how tall the toolbar band is so it can cut it off the captured area. I want the bring-to-front to be done by the prober through the window, and the recorder to get the real toolbar height. The height must fall back to a sensible default once the container is gone.

Right now the container handles UWM_ONE_INSTANCE in OnMessage by calling RaiseAndRestore. That method calls showNormal if the window is minimized, then raise and activateWindow, all from inside the message handler. I want the prober to do the bringing-forward through a presenter attached to the window handle. So I create a QtWindowPresenter right after CreateWindowHandle and attach it with SetWindowPresenter. The message branch then only returns UWM_ONE_INSTANCE as the acknowledgement, and RaiseAndRestore goes away from both the class and its declaration. In the destructor I detach the presenter before DestroyWindowHandle. A prober that arrives during teardown must never reach a presenter whose Qt widget is half destroyed. The presenter is a unique_ptr member, so it outlives that detach.

The toolbar side works the same way. OnInitDialog currently calls m_wndToolBar->RegisterWindow(m_hWnd). Instead I publish the toolbar's ButtonHeight into a new global, g_iToolbarButtonHeight, next to the other container globals. The recorder already gets the client area through SetNativeWindow on g_hContainerWnd. With the height it can cut the toolbar band off the capture rectangle without reaching into the toolbar. While the value is 0 the recorder should use kDefaultToolbarButtonHeight, cutting 2 x 23 pixels. For that reason the destructor resets the global to 0, next to where it already clears g_hContainerWnd and restores the taskbar. The recorder code that reads this global and calls RegisterWindow still needs a look. I have to update it so it no longer expects the registration.

Tests should cover three things. A second-instance probe against a minimized container restores it and brings it forward, and still gets UWM_ONE_INSTANCE back. A probe after destruction starts finds no presenter. The capture rectangle uses the real button height while the container lives, and the 23-pixel default after it is gone.